The command-line card tool always reports CSV import problems in English, even though velmora itself follows the user's language. Messages such as a misplaced quote, an unclosed quoted field, a value too long for any card or too many values in a row reach the user untranslated. These messages should come up in the user's language wherever a translation exists, and stay English otherwise, so that people who work in another language can understand why their import was rejected and fix the file.

Right now CsvReader::read builds every error it stores in m_error, except the csv_strerror fallback, from a QStringLiteral. These cover running out of memory at csv_init, a misplaced quote when csv_parse reports CSV_EPARSE, a value longer than MaxValueBytes on CSV_ENOMEM, a quoted field left open that csv_fini rejects, and more than MaxValues values in a row. A literal never goes through a translator, so even with a translator installed in main these texts stay English. The cause is simply that the strings are never looked up.

I want each message to go through QCoreApplication::translate with the context "CsvImport", the same context the field and header messages in the card import use. Then one translation context holds everything a CSV import can say. I use translate and not tr because CsvReader is probably not a QObject, and a fixed context string keeps lupdate's extraction predictable. The placeholder messages must be translated first and only then have .arg applied, so the translator sees "%1" in the source text and the number is filled in afterwards. The text after the CSV_EPARSE check continues across two adjacent literals, and that is fine because they join into a single source string. The fallback that turns csv_strerror output into a QString stays as it is, since that text comes from the library and has no stable source for us to translate.

The file needs to include QCoreApplication. A test should confirm that with no translator loaded each message reads exactly as before, including the substituted MaxValueBytes and MaxValues, and that the reported line numbers do not change. It is probably also worth checking that the new strings appear in the "CsvImport" context of the generated translation source.